The GUI scaling factor setting (Gui/GuiScalingFactor) needs clear rules for unusable values. A word, a number followed by text, or a value below 0.25 or above 8 should fall back to 1 with one plain warning. Exactly 0.25 and 8 should be accepted. The windows and the settings dialog should use the same factor, and reading it must never rewrite the settings file.

The typed reader already rejects "inf", "0" and a comma decimal, falling back to 1 with a warning. Nothing yet pins that a word such as "banana", a trailing-text value like "1.5x", or an out-of-range value like "0.2" or "8.5" is refused. Nothing pins that the bounds 0.25 and 8 themselves are read as given. The windows and the settings dialog probably read the factor another way today, so they could disagree with the validated value. I want them to go through a `getScalingFactor()` on `CorvenHelper` that calls `TypedSetting::readDouble` with default 1.0, so there is one place that decides.

The test should pin the exact warning text, naming the key, the stored value in quotes, the 0.25 to 8 range and the default 1. It should check that `getScalingFactor()` returns the same result as the direct read. It should also check that the second read adds no second warning, since a warning is said once per value. Finally it should compare the file's bytes before and after, so that reading never "repairs" the stored value behind the operator's back. Rewriting it is the dialog's job, and only when the slider is actually moved. That is checked separately on the GUI side.